When the question collection changes after a person's results were saved, for example when a new question is inserted at the front of a collection, the stored results still sit at their old positions. They end up attached to the wrong questions. Choosing that person should move each result back onto the question it belongs to. The old results file should be kept as a dated backup, and the person should get one short line saying what changed. A newly created person should also get a record of the current questions right away, so the same protection works for them later.

Right now `TStartupForm::Choose` loads an existing person, guards the task-list load, and finishes. Nothing compares the questions the person's results were written against with the questions loaded today. For a new person it only calls `SaveStudyResults`, so no question table is written for them. Later changes to the questions therefore cannot be detected for that person.

I'll add a step right after the existing person's tasks load that reconciles the results with `m_main.PortionKeys()`. If no portion table is available, its `Problem` is shown as a warning when it is not empty, and nothing is moved. The reconciliation runs inside `Guarded`, like the task load, so a failure is reported and the person still gets loaded. I'm putting it in the startup form rather than in the user loader because the form already has what it needs: the users folder, the message sink and the clock. The clock dates the backup suffix. For a new person, the current table is saved only if `SaveStudyResults` succeeded and portion keys exist. That way we never write a table for results that weren't written.

The test should set up a portion whose first collection is `x, a, b` with a fingerprint of `wf.qs`. Ann's saved table should be just `a, b`, and her byte at `{1,1}` should be 31. After choosing Ann, the test should check these points:
- Exactly one information line reads "1 question new; your results were kept."
- The 31 now sits at `{1,2}`.
- `{1,1}` holds a fresh value, 7 here.
- A backup named with `.before-` and the clock's date exists.

The test should then start again, create Bob by confirming the prompt, and check that Bob's saved table has the same questions as the portion. The test clock probably yields 2024-03-01; that needs confirming against the fixture.